The small-triangle path of the rasterizer clips every row span against the frame edges, even when the triangle's corners already sit well inside the frame's columns. For the common case of small on-screen triangles, that per-span clipping is wasted work in a hot loop. Skip it when it cannot matter, keeping output pixel-identical and clipping only where a span could actually leave the frame.

Right now, for a triangle that covers at most three rows, the code computes a span for each of row r0, the middle row (when r2 == r0 + 2), and row r2. It sends every span through fill_clipped, whatever the corner positions. Row indices are already guarded by the r0 >= 0, the middle-row bounds, and the r2 <= FRAME_H - 1 checks, so only column clamping is left to fill_clipped. Span ends come from corner columns (c0, c1, c2) or from rounded midpoints like (x0 + x2 + 3) >> 3, in quarter units. If xmin is at least -1 and xmax is at most 4 * FRAME_W - 2, every end should land in the frame's columns, so the clamp does nothing. I intend to test that once per triangle and pick fill_span or fill_clipped through a small lambda, leaving the three call sites otherwise as they are.

I keep the check per triangle and not per span, since it costs one comparison pair and covers the midpoint rows too. The risk lies in the exact bounds. I still need to check that the rounding used for c0..c2 and for the midpoints maps -1 and 4 * FRAME_W - 2 to columns 0 and FRAME_W - 1 and never past them. I also need to confirm that fill_span accepts lo == hi. Tests should put corners exactly at x = -1, 0, 4 * FRAME_W - 2 and 4 * FRAME_W - 1, in both one-row and three-row shapes, and compare the frame against the always-clipped output.